In the registration forms, Cancelar fails when the active control holds a typed value its field cannot take, such as a number too large for the field. The conversion error fires and the cancel stops. Cancelar should instead drop that value silently and cancel. Confirmar should still report such a value once, with the focus on the offending control.

Today LimpaControleAtivo only looks at the focused widget. It calls GravaSePendente on it, which raises the field's conversion error for text the field cannot take, and then clears the focus. Both BtnConfirmarClick and BtnCancelarClick in TFCadastroPadrao and TFCadastroBasicoPadrao use it, so a bad value aborts Cancelar. There is a second problem: when focus moves from a control to a push button, the control may already have tried to write the value on leaving. In that case the error fires before the button's action runs. So I make leaving toward a push button in the same window tolerant through GravaAoSair, which leaves the value pending. Then the button decides what happens to it.

That means LimpaControleAtivo has to write the focused control first and then any other control still Pendente. If one fails, focus moves to it and the error is rethrown. The new DescartaControleAtivo tries to write every pending control and, on an Exception, calls DescartaPendente to restore the field's display. Any Exception is dropped; other exceptions still propagate. Tests should check that Cancelar with an oversized number completes without a message, and that Confirmar reports the error exactly once with the focus on the control.